Copying a Python str into an owned UTF-8 std::string is done by hand in several places. The profiler file and the monitor file each define their own identical file-local utf8 helper, and the plugin entry code writes the same three steps out inline. I want one shared way to do this conversion, next to the existing UTF-8 view helper, with the same error behaviour as today. Then the copies cannot drift apart and new code has one obvious thing to call.

Today the profiler code has a file-local `utf8(PyObject*)` that calls `py::utf8_view` and returns early with the error on failure. Otherwise it copies the view into a `std::string`. It uses this for the `str_attribute` and `optional_str_attribute` results and for the `PyObject_Str` of the db path. The monitor construct code has a byte-for-byte twin and uses it for db_path, name and source. The plugin `entry_text` spells the same logic out inline. The cause is simply that no shared owned-string counterpart to `utf8_view` exists.

I'll add `py::utf8_string` beside `utf8_view`, declared in the same header with a "the same, copied" note, and add `<string>` to that header. I'm keeping the owning version as a separate function rather than changing `utf8_view` to return `std::string`. The view is still worth having cheap for callers that only read, like `utf8_or`. Then I delete both local helpers and point every call site at the shared one. The error semantics must stay the same: a str with lone surrogates still surfaces the UnicodeEncodeError from `utf8_view`. Tests should check that a surrogate-containing profiler attribute, monitor name and plugin entry each still raise that error. Ordinary ASCII and non-ASCII strings should still round-trip exactly. I should also search for any other inline copies of the pattern.